When a string table gives an offset like "-10", sorvane reads it as the unsigned value FFFFFFF0. It then grows the target to almost 4 GiB just to write a few bytes at the end. One typo in a table can fill the disk and ruin the target file. Sorvane should treat an offset that lies far beyond the target as a misread. It should refuse that entry with a clear "Offset … out of range!" line and go on with the rest of the table. Normal growth past the end, and real offsets above 2 GiB in large targets, must keep working.

Today sorvane reads table offsets as unsigned 32-bit values and lets any slot past the end grow the target. The end-to-end test for offsets above 2 GiB shows this. A single "FFFFFFF0$2" entry against a four-byte file leaves a file of 0xFFFFFFF4 bytes, with the text at the very end. That is correct for the unsigned reading. But when a table author writes "-10", the same thing happens, and the user ends up with a 4 GiB file they never asked for.

The cause is that growth has no upper limit. One obvious fix is to treat offsets with the top bit set as negative and refuse them. That would break real targets larger than 2 GiB, where 0x80000000 and above are valid places. Turning growth off would break ordinary tables whose slots lie a little past the end. So I bound growth relative to the target instead. A slot may start up to twice the target's size or 16 MiB past its end, whichever is larger. Anything further out is refused. In the engine this becomes an InsertOptions flag, refuse_far_offsets, which defaults to false. It comes with a growth_bound helper and an offset_out_of_range event on PlanEvents. Sorvane turns the flag on, and other callers keep their current behaviour.

The boundaries need care. With an eight-byte target the bound is 0x1000008. A one-byte slot at 1000008 is accepted, and one at 1000009 is refused. The refusal has to happen before the text is examined, so an over-long text at a refused offset leaves no cut in the error log. An empty slot writes nothing, so it is never refused for its offset. The run continues after a refusal, just as it does for a slot length out of range.

The existing test for offsets above 2 GiB no longer fits. A four-byte target with an FFFFFFF0 slot is now a far offset. I keep the case by making the target a 4 GiB file with fs::resize_file, which should stay sparse and cheap. The test writes "hi" at 0x80000000 and "yo" at 0xFFFFFFF0, both inside the bound. It checks that the size is unchanged and reads six bytes at each place: the UTF-16LE text followed by two NULs. A new end-to-end test runs a table with four entries: "-10", an over-long text at 1000009, "y" at 1000008, and "ok" at 0. It expects two "Error - Offset … out of range!" lines, with the offset as eight hex digits, followed by the platform's line end. It expects the target to be "ok", the remaining dots, zero fill, then "y". The error log must stay empty. Exit code 1 matches the other ordinary runs.

While I'm in this file, I also want to pin down when the error log is made. That behaviour sits close to these refusals, and nothing fixes it clearly today. The new table-driven test covers several cases, each starting with a stale ui.err. A plain run empties the log. A run with a cut logs it. A UTF-8 table leaves only the byte order mark, even when nothing is cut. A missing target still creates an empty missing.err next to the not-found message, with exit 22. A target in a missing folder gives "Cannot create error log …!" with exit 22 and no log at all.

The engine's unit tests also need the new event recorded. They should cover growth_bound at 0, at 8, at 16 MiB, at 20 MiB and at 0xC0000000, and table cases on both sides of each bound.